The eSocial alteration tests (S-2205/S-2206) and the admission tests each define their own copy of the same helper. It checks an event's XML against its XSD, confirms the signature verifies with xmlsec1, and returns the XML. Keep one shared version in the common test support so the two copies cannot drift apart.

In this test file, the Alteracao tests have a file-local function named Valido. It calls kvtest::ErrosXsd with the schema name and expects an empty string. It then expects kvtest::XmlsecVerify(xml).ok to be true and returns the XML, so the loop can collect five evtAltCadastral and five evtAltContratual documents for later field comparisons. The Admissao tests carry a byte-for-byte duplicate. Both helpers are built only on kvtest functions, so they belong in the support header where ErrosXsd already lives. That header needs to include the xmlsec_verify header.

I'll add kvtest::Valido there with the same signature, const std::string& plus const char*, and the same EXPECT semantics. I keep non-fatal EXPECTs rather than ASSERTs so that one bad event still lets the loop report the other events. The schema name still goes in as the failure message. Here the local definition goes away and both push_back calls become qualified kvtest::Valido calls. The admission file changes the same way, including its S2190 test. No new test is needed. The existing tests should pass unchanged, which shows the shared helper behaves identically.